The test-support helpers for the database tests do not match the formatting the rest of the code base is moving to. Several functions are squeezed onto a single line with their bodies. A couple of statements run past the column limit the other sources now keep. That makes the file look inconsistent next to the reformatted engine, schema and fixture code, and it adds noise to diffs whenever someone touches it. The file should follow the same style with no change in behaviour.

This file holds the test helpers. There is `initTestEngine`, then `fixtureDir`, which returns `CATALOGO_FIXTURE_DIR`. After that comes `TestDatabases`, which copies TELKA.FDB and IMG.FDB into a temp directory, sets their permissions and records success in `m_ok`. Last come four one-line accessors, `telkaFile`, `imgFile`, `telka` and `img`, which build paths from `m_dir` and `serverPrefix()`. The code works. The problem is only layout: single-line function bodies, one long `setPermissions` call, and the chained `m_ok` expression, which runs well past the width the other files are being wrapped to. The sibling files (the embedded engine configuration, the schema resource loader, the fixture inserts, a dataset header) are getting the same treatment, so this file should not be left out.

I am changing layout only. Each one-line function gets its braces on separate lines. The permission call breaks after the first argument. The `m_ok` chain breaks after an `&&`, with the continuation aligned under the expression. I am not reordering or simplifying anything. In particular the short-circuit order stays as it is: `m_ok &&` first, then the copy, then `setPermissions`. A failed copy must still skip the permission step and leave `m_ok` false. I am also not merging the accessors or changing what they return.

No new test is needed because behaviour does not change. The existing suites that open the copied databases through `telka()` and `img()` should pass exactly as before. Rebuilding cannot confirm that nothing was changed beyond whitespace and line breaks.